The tank-state checks use bare numbers. The mouse-up targeting says 0, other code compares against a separate "in play" value of 1, and the meaning lives only in comments. Name the "out of play" state once and share it across the game, so every live/dead test says what it means and cannot drift.

In Form_MouseUp, a click picks a target only if the player's tank is out of play (tankState of the player slot is 0). It also skips any slot whose tankState is 0 or less. Other code says the same thing in different ways. The shell code compares against kInPlay as ">= 1". Level start and the timer use "> 0" and "== 0", and level start keeps kPlacedState as a private constant. Once a shared kOutOfPlay sits next to kPlacedState in the world header, I replace the literal 0 here with it. The tests become "!= kOutOfPlay" and "<= kOutOfPlay", and the behaviour stays the same.

For integers, ">= kInPlay" and "> kOutOfPlay" are the same test, so I drop kInPlay instead of keeping two names for one boundary. The shell-state constants move next to the tank ones for the same reason. The test helper that places tanks should default to kPlacedState. A test should confirm that a click still retargets only while the player is out of play, and never onto a slot with no hit points.